In the Add Images dialog, the keyboard shortcuts for commands work, but no menu ever shows them. The album's context menu and the toolbar buttons' drop-down menus list each command with no key beside it, so users cannot find out which keys exist. Menus should show each command's key the usual way, at the right edge of the item. This should also work when the key is bound to a different id of the same command, such as its button instead of its menu item.

Today CvexaCommands keeps a flat map from id to action and enabled check. The dialog registers one command under several ids (menu item, key, button) by looping and calling Add for each id. Nothing records that those ids belong together. CvexaKeyFilter can map a key to a command through its accelerator table, but it has no way to go the other way. A menu item named "cmd_<id>" may carry a different id from the one the accelerator table uses for the same action, so a plain lookup by the item's id would often find no key. I'm adding an Add overload that takes an initializer_list and stamps every id with a shared group number. SameCommand then returns all ids in that group, or just the id itself for commands added singly, or nothing for unknown ids. KeyFor searches the table for any of those ids. It skips dialog keys when the filter leaves them to the dialog, because those keys never reach the command.

ShowKeysIn walks a menu and its submenus. For each "cmd_" item that has a key it replaces any text after a tab with the key's native text. I'm using text rather than setShortcut so the key isn't registered twice alongside the filter. Truncating at the tab keeps repeated calls from stacking keys. A test should pin down grouped lookup, ungrouped fallback, skipped dialog keys, and idempotent text. The dialog has to call ShowKeysIn on each button menu and on the album menu before it runs.